The main window tests assume a bare X server with no window manager. Minimising is never actually checked: the test asks for it, sleeps, and only confirms the size did not change. Other checks also rest on fixed sleeps, such as waiting past the first paint or a short pause after a queue change. The destruction tests cannot see anything the controller posts after the window closes, because the content dies with the window. I want these tests run under a real window manager, so they prove minimise and restore really happen, wait for real conditions instead of timed sleeps, and show that closing mid-run leaves no late "converted", "finished" or "error" event.

Right now the minimise rounds in FixedSizeCentredWithMinimiseAndCloseOnly call setMinimised and then pumpFor(100), and the comment admits that under bare Xvfb this does nothing. The only thing checked is that the window stays 420 by 720. readSizeLimits opens its own Xlib connection and is defined at the bottom of the file, after the X headers, so Xlib's macros cannot clash with anything. MenuBarGrowsTheWindowAndKeepsTheContentSize pumps 300 ms "past the first paint" before reading the hints, because MainWindow re-places itself on its first paint. That is a timing guess, not a condition.

The window manager is what gives these checks meaning, so the test should first assert that one is running. From then on I want to read the window's real X state through a shared support helper, quillon::test::readNativeWindow, instead of keeping Xlib in this file. With that, the hand-written Xlib section and its includes go away, and readSizeLimits becomes a short reader of the helper's min and max hints. I define minimised natively as all three conditions at once: unmapped, WM_STATE iconic, and _NET_WM_STATE hidden. Shown is the opposite of all three. Each step then waits with pumpUntil on the real state instead of sleeping, and it also checks that juce's isMinimised agrees.

The window manager animates the restore, so "shown" alone is not enough to know it has finished. I record the native area once the window is first shown and synced with the window manager, and a restore counts as done only when the window is shown again and back at that area. SCOPED_TRACE(round) tells the two rounds apart when one fails. MainWindow is losing its paint, moved and resized overrides and firstPaintDone in favour of a native placement object. Once that lands, the 300 ms wait in the menu bar test has nothing to wait for, and the hints can be read right away.

For the destruction tests, the recorder today only keeps observations while its component is alive, so nothing posted after the window dies can be seen. I make observe push every event into a plain events vector before the component check, and sawEvent searches that vector. The harness keeps its own reference to the content, so dropping only h.window still leaves a listener in place. To replace pumpFor(50), I add Harness::deliverPendingMessages. It posts a marker with callAsync and pumps until the marker runs. This relies on the message loop delivering posts in order, and pumpUntil is presumably bounded, so a stuck loop fails the test instead of hanging it.

DestroyingDuringARunStopsItWithoutPartialOutput then drops the window and waits until the controller's thread has stopped. It delivers any pending messages and expects no "converted", "finished" or "error" event and no files in the output folder, and only then calls closeDown. DestroyingWithoutARunChangesNothing first delivers the queue's messages and notes the event count. It then drops the window and expects the content's reference count to be 1, which shows the window let it go. After delivering pending messages again, the event count must be unchanged and nothing may be converting. The content's own destruction, queue size 1 and the controller's reference count of 1 are checked after the harness lets go.

What these tests should pin down: minimise really iconifies the window, and restore returns it unchanged at 420 by 720 in its place. The size hints hold the fixed size including the menu bar. Closing the window, during a run or outside one, lets its content go and posts nothing afterwards. The support helper's behaviour, and the window manager the test runner starts, still need a look, since these tests now depend on both.